The emulated IA32_MISC_ENABLE register takes almost any write. Only the Enhanced SpeedStep bits are refused, and only on parts without it. On real hardware, setting a reserved bit raises a fault, so drivers that probe features by trying to write them get the wrong answer here. MSR_THERM2_CTL and similar registers also drop reserved bits silently when they should fault.

Each processor family should accept only the bits it really lets software change. Writing back a value just read must still work. The reported thermal-monitor state should also match how each family turns its monitor on.

Today `ComposePowerOn` fills in the power-on `miscEnable` value and a list of plain registers with writable masks. `MiscEnableAtPowerOn` gives the start value per family, but nothing says which bits of 1A0h each family lets software change. `WriteMiscEnable` refuses only `kEistEnable | kEistLock` when `traits.eist` is false, and stores everything else. For MSR_THERM2_CTL the writable mask is written as a bare 0x1FFFF on the Pentium M and C7 and 0xFFFF elsewhere. As far as I can tell, `registers_.Write` just masks the value, so a write of bit 16 on a Core 2 quietly vanishes instead of faulting.

The power-on composition already branches on family, layout, signature and CPUID traits, so it is the right place for a per-family writable set. I'll add a helper next to `MiscEnableAtPowerOn` and put its result in a new `miscEnableWritable` field of `PowerOnRegisters`. Every family gets bit 3. EIST and its lock are added only when `traits.eist` is set, which keeps the existing fault in a cleaner form. The Pentium M gets fast strings and FERR# multiplexing. The Core Solo/Duo adds TM2, MONITOR FSM, the CPUID limit and the enhanced C-state bits. The Core 2 adds its monitor-enable bit 17, the prefetch and xTPR bits, XD disable, and bits 37..39. The two Pentium 4 families get their own set. TM2 is added there only where `traits.tm2` is true, and bit 25 only when the signature's low twelve bits are at least F40h. I'll say in a comment that the C-state bits, bit 17 and the narrow C7 set are this model's assumptions. For THERM2 I'll name bit 16 `kTm2Select` and build the mask from it, leaving the value unchanged.

I could keep masking silently, as the plain registers do. But the point is that probing software must see a fault, so the model has to reject the bit. The rejection rule needs care. Read-only bits (`kMiscEnableReadOnly`) and any bit already set in the current value must be allowed, or a simple read-modify-write of the power-on value would fault. So the set to refuse is whatever lies outside both the writable and read-only bits and is not already set. The same "set already, may write back" rule should hold for the stricter plain registers. That means the model needs to keep their masks, probably for THERM2, misc power management and PM config, and check them before `registers_.Write`. The EIST lock's write-once handling stays after the check.

The thermal-monitor state should follow the family too. On the Core Duo and Pentium 4, either bit 3 or TM2 bit 13 turns a monitor on. On the Core 2, bit 17 must also be set. On the Pentium M and C7, bit 3 alone enables it, and THERM2 bit 16 picks which monitor runs. TM2's own operating point is not modelled; the timeline simply throttles. Those constants belong in the shared header beside `kThermalMonitor`.

Tests should check several cases. Setting a bit outside the writable set faults on each family. Writing back the power-on value succeeds. EIST bits fault without CPUID support. The Pentium 4 C1E bit depends on the F40h signature boundary. THERM2 bit 16 faults on families without the select bit. On a Core 2, clearing bit 17 turns the reported thermal monitor off.